The Stop button is unreliable. It only sends "*RST". The continuous update and the automatic acquisition stay armed, so their timer fires again. Pressed in the middle of a reading cycle, the reset lands inside the cycle's own exchanges. Channel readings are also wrong in two cases. A Siglent always reports the RMS value whatever measurement the channel asks for. A serial Rigol reports a phase of 0 as if it had measured one. Stop should halt everything cleanly, and a reading that cannot be made should fail with a clear reason instead of a made-up value.

Today StopActionExec just resets the instrument. The cycle's timer and the AcqAutoCB box are left as they were, so the next tick starts a new cycle right after the reset. A cycle can also wait inside EnvoieCommandeRapide while the interface processes events. If Stop runs then, "*RST" goes out in the middle of another exchange. I don't want to block Stop. I'll keep enCycle_ as the guard, expose it through occupe(), and add a resetEnAttente_ flag. If a cycle is under way, Stop only marks the reset, and finDeCycle sends it through envoieReset before the front panel is unlocked. Otherwise it is sent at once. Stop also has to clear automatic acquisition, so the view needs an acqAutoCoche callback alongside mesureCoche, and no timer may stay armed.

For the readings, litVoie needs a way to say why it failed when the failure is not the instrument's. It will take a QString raison, which LectureVoies shows instead of the generic "Moins de deux périodes ?" hint. For the serial Rigol, a phase reading becomes NaN with a message asking the user to disable the channel. For the Siglent, I'll map the table's commands to PAVA parameters in a free function, ParametreSiglent: FREQ, PER, RISE, DUTY, MEAN, PKPK, AMPL, RMS. An unmapped command fails with a reason instead of sending a query the scope cannot answer.

Tests should check several things. The Siglent sequence should now ask "PAVA? FREQ" for the frequency channel. A serial Rigol phase should set ErreurLectureGlb and record no point. Stop pressed during a quick command's wait should send "*RST" only after the cycle ends, never while that command is waiting, and should leave AcqAutoCB unchecked with no timer armed.